HttpUtils keeps its own overlay pointer, set separately from the one ToastUtils already holds. Start-up code and tests must wire the same overlay in twice, and missing either call silently drops loading or error feedback. HttpUtils should show its loading and errors on the overlay ToastUtils holds.

Today HttpUtils has a static setOverlay that stores the pointer in a file-local g_overlay. showLoading, dismissOverlay and the default error path in handleException each check it for null before calling the overlay. ToastUtils already holds an overlay pointer, so there are two sources of truth. I will remove setOverlay from the header, along with the forward declaration of Overlay that only served it. The request path will read ToastUtils::overlay() instead. That is better than having one setter forward to the other, because it leaves a single place to attach the overlay. The header comment should then say where the overlay comes from.

The null case stays: headless runs, and any call before the window exists, have no overlay. A small helper that runs an action only when ToastUtils::overlay() is non-null keeps the three call sites short. Every caller of HttpUtils::setOverlay has to move to ToastUtils::setOverlay. The test's initTestCase is one of them, and start-up code probably is too; I still need to check it. The tests should confirm that loading and the default error message reach the overlay set through ToastUtils, and that no overlay leaves request quietly doing nothing.